On Windows, screen readers cannot hear the form's labels and link labels. The window draws these itself, and a screen reader sees only real windows, so for it those texts do not exist. The one exception is the hidden static label that names the text box. The counter's changing count, the descriptive labels and the links are all silent. Each drawn label and link label should be heard with its name, role and description, the same as on the Qt side. The window should look and respond to clicks exactly as it does today.

At the moment the Win32 form creates child windows only for the text box and the two buttons. Every other control, including labels and link labels, is painted by `Paint(HDC)`, and clicks are hit-tested in the parent. Accessibility clients walk windows, so those texts are invisible to them. The only static windows that exist are hidden ones that name captionless controls. I want each label and link label to get a static child window at its pixel rectangle, shown whenever the text is shown, holding its text for readers. For most controls that text is the accessible name, and for the counter it is the caption.

A static window would paint itself and could swallow clicks meant for a link, so it has to mirror the parent instead. I'm changing `Paint` to draw any client area into any target at any offset. `PaintReader` can then draw the parent's pixels for the reader's rectangle into the reader's own DC, and the reader should let clicks through so the window's existing link hit-testing keeps working. I'm not replacing drawing with real controls, because that would change how the window looks.

Window text gives a name but not a link role or a description, so I'll annotate each reader through `IAccPropServices`. The window holds a single reference to it, created with the other controls. If the service is unavailable, the window still works and readers still hear the names, so that failure is reported the way missing artwork is, not as fatal. The annotations must be cleared before the reference is released, including from the destructor when no window was ever created. Tests also treat every "Static" child as a reader, so the control-listing helper has to drop all static windows. The tests should check that each text control has a visible static reader at its place with the right name, role and description, and that everything else has none.